The kick trial tool can exercise the older kick, the long and short kicks of kicks.conf, the quick short kick and dribbling, but it has no way to try the kick from the walk that the player can now play from walkkick.conf. Tuning that kick today means running whole games. I want the trial tool to take a walkkick.conf via a new --walk-kick FILE option (it needs --walk). The robot should walk at the ball facing --aim, kick it with the foot on the ball's side, walk on briefly and then stop. It should report timings and ball positions as the other kicks do.

At present the trial agent's decision loop waits for play on and for the --wait delay, then calls kick() until it reports the kick finished. kick() chooses between dribbling, the quick kick through the walk engine, and the lined-up kicks of kicks.conf or the older kick. Once done_ is set, the agent holds its head and stands. None of this touches the kick from the walk, so the tool cannot try it. The player now builds a WalkKickSkill from walkkick.conf and gives the walk engine its kick parameters, and the trial tool has nothing like that.

The option goes in the same way as the others. It adds a walkKick string to Settings and a parse branch in readSettings. It also adds a check that --walk-kick comes with --walk, because the kick lives in the walk engine. I don't require --kicks. In the player the skill is only built when kickSkills exists, but that condition belongs to the ball play. In the trial, the skill's play() is called directly with the aim, so kicks.conf adds nothing. main reads the file with readWalkKickParameters and fails with the reader's message on a bad file. It then sets the engine's kick parameters and creates the skill, as the player's main does. The player only sets up the skill when in_play is 1, but the trial ignores that flag because its purpose is to try the kick whatever the conf says. The usage text and the header comment need the new option.

In kick(), the walk kick takes precedence over every other mode when it is configured. It returns what walkKickSkill->play reports for the aim point. Because Agent already holds a walkKickSkill pointer, the trial sets that member and doesn't keep a field of its own.

The after-kick behaviour is where this kick differs. A lined-up kick ends standing, but this one ends in mid-walk. If the trial simply fell back to reset(10) while the engine is still stepping, the robot would likely stumble, and it also wouldn't look like real ball play, where the robot keeps walking. So once done_ is set and the walk kick is in use, the robot walks on at walkEngine->wanted().forward, with no sideways or turning component, for kWalkOnSeconds (one second, counted in cycles by walkedOn_). After that it calls engineStop() each cycle until the stop succeeds, and only then resets to standing. This branch has to run before the existing guard on done_, or that guard would catch it first. It also has to hold the head like the other branches. One edge case: if the wanted forward speed is zero at the moment of the kick, the walk-on is just stepping in place, which is still a clean way to stop.

The reports of kick start and kick done come from the existing path around kick(), so they should carry over unchanged. I'd still check that the time the skill reports as done matches the kick step itself and not the end of the walk-on.

Tests should fix the option parsing. --walk-kick without --walk should be rejected with that message, and an unreadable or faulty walkkick.conf should exit with failure and print the reader's problem. A trial run should show the ball leaving in the direction of --aim, and the robot should end up standing rather than fallen after the walk-on.